Showing a large search result is slower than it needs to be. The result rows are built in store order and then sorted by the first column before the view lays them out. The sort that follows the preview reads every key again, only to move nothing. The rows should come out of the search already in the order the first-column sort would give, with the same tie-breaking and case handling. Any later sort by that same column should then do no work, so that big results appear quickly.

Today sortListing always does the full work for a valid column once there are at least two rows. It takes an eight-byte head of each key, radix sorts on it, then orders runs of equal heads with a lambda, byKey, that compares upper-cased arena bytes. Only at the end does it find out whether anything moved. The listing has no memory of what order it is in. So a listing already in column order still pays for reading every key, in an order that may jump around the arena, only to return false.

I want the listing to remember which column its rows are ordered by, as an int sortedColumn where -1 means unknown. sortListing returns false at once when the requested column already matches. It records the column after a completed sort, whether or not rows moved. clear() and add() reset the value to -1, since either can break the order. Anything else that reorders rows must also set it to -1. That is a contract on the header, and I still need to check the other places that touch rows.

The search builder, which lives elsewhere, will build rows in folder order. It has to order them exactly as sortListing does, so I am pulling the byte comparison out of byKey into a public listingKeyLess(string_view, string_view). byKey then calls it on substrings of the arena. Keeping one comparison means the two orders cannot drift apart: compare upper-cased byte by byte, and a key sorts before any key that it is a prefix of. I would rather expose this one comparison than duplicate the radix machinery in the builder.

A test should build the same positions two ways. One is store order followed by sortListing(…, 0). The other is the folder-ordered build. The shown rows should match, and so should the returned first-result row. The folder-ordered listing should have sortedColumn 0, and sortListing(byFolder, 1) should return false. Cases should cover folders equal but for letter case, captions containing "|", an empty result, a single row, and a run with no tree. I also need to check that columnPosition 1 and 0 both map to column 0.